Every statement record the assembler keeps carries its own copy of where it came from (file name pointer, line number and source text) plus a few fields it rarely needs. This makes large or macro-heavy sources use much more memory than they should. Records should hold only what each statement actually needs, and listings and error reports must come out exactly the same as now.

Today the listing code reaches into each record's embedded location: `head->site.where.line`, `.text` and `.file`. When it folds a skipped statement into its neighbour, it compares file names as strings through `std::string_view`. `listing_code_bytes` reads fixups from `c.fixups[i]` on the code part. Those embedded fields are what I am shrinking. The store will intern file names and hand back a small `std::uint16_t` id, with 0 reserved for the empty name. Line becomes a plain field and text a plain accessor on the statement, location and problems are fetched through `site()`/`source()`, and fixups come from `st.fixups()`. The directive handlers no longer set `st.operation`.

In the listing, the same-line check becomes `next->line == head->line && next->text() == head->text() && next->file == head->file`. Comparing ids is enough because `keep_file_name` returns the same id for the same name. The fixup loop still runs up to `c.fixup_count` but indexes `st.fixups()`. I still need to check for any other readers of `operation` or `site.where`. Tests should pin down that ids are stable and resolve back to the right names, that the empty name maps to 0, that each record reports its own file, line and text, and that `site().problems` points at the record's problems only when it has some.